The test suite for the tool library's modules does not check two things that releases rely on. It never checks the version resources of the shipped binaries (OVSTools2.dll, OVSDataFile.dll and ovsdemo.exe). It also never checks how installed products are detected from the registry, including the product mask, file filter type, solution types, the user's product cache and the GPC flag. Both need coverage so a regression surfaces quickly. The existing child-process checks should also report the child's exit code next to the case name, so a failure can be diagnosed from the test output alone.

The module tests already cover language DLLs, extension DLLs and the platform-version thresholds. Each of these runs its cases in child processes or over small case tables. Two child-based tests check `result.finished` and `result.exitCode` in separate expectations. When the child does not finish, the second expectation fires with a meaningless code. When it does fail, the message gives the case name, and the code appears only in the comparison. I want one expectation on "finished and exit code 0" that streams the case and the code together. In the language-DLL table I move the case description into a `SCOPED_TRACE`, using a tuple with structured bindings, so every expectation in the loop carries the context instead of only the loaded check.

The version-threshold child takes major and minor as separate arguments and rejoins them. Passing "6.0", "6.1" and "10.0" directly is simpler, and it brings the argument count from four to three. The default-folder strings in the extension check are each used only two or three times, so I write them inline.

For version resources, I read each binary's block with `GetFileVersionInfoA` and query the fixed part. I compare the signature 0xFEEF04BD, the file and product version words built from `OVS_VERSION_MAJOR`, `OVS_VERSION_MINOR` and `OVS_VERSION_PATCH`, and the file type (`VFT_DLL` or `VFT_APP`). I compare these as one vector so a mismatch shows every field at once. From the 040904B0 string table I check ProductName, FileVersion, ProductVersion and OriginalFilename against "OVSTools2", `OVS_VERSION` with ".0" appended, and the file name. I only require FileDescription to be non-empty, because its wording is not worth pinning. This probably depends on the resource scripts carrying these macros, and that still needs a look.

The installed-product list is filled once per process, so each case must run in a fresh child. The child reads the mask and sets the requested application solution type. It then returns everything packed in its exit code: the mask in the low 16 bits, then the filter type, the application and default solution types (each plus one, so -1 fits in 4 bits), and the extension type. The parent writes machine entries from a compact "name=number" or "name:text" notation, where "*n" means n letters, so string values, including a long one, can be shown to be ignored. The cases cover these behaviours:
- combined products and an unknown requested type
- a request that no row matches
- lower-case vendor names
- a zero DWORD
- the user's ProductCache overriding the machine entries
- an empty registry
- an out-of-range request

Both solution types are expected to be equal, and the extension type is expected to be 1 exactly when the solution type is 2 or more.

A second child pins the caching rule. An empty registry yields 0, and that 0 is not kept. Writing LC then yields 0x1. After that, adding GC and calling `Tool_ClearInstalledProductCache` still yields 0x1, because the list is never refreshed. I should confirm that `Tool_ClearInstalledProductCache` exists with that meaning, and that `ResetProductRegistry` leaves the machine key empty before this child runs.

Finally, with no GPC value, `Tool_IsGPCInstalled` should answer true. For the values 0xFFFFFFFF, 1, 0 and 0xFFFFFFFE it should answer TRUE, TRUE, FALSE and FALSE. The suite uses `BothHivesTest`, raw HKLM writes and `RawUserSetInt`, so it needs the raw current-user helpers and the product and file-type headers included.